Instruments loaded on stems are lost when a project is saved and reopened. Their plug-in state is not stored, and nothing reloads them. Reopened sessions should bring each stem's instrument back with its settings. If a saved plug-in is not installed, that should be reported, and the plug-in should load once a scan finds it.

Two other problems need fixing. When starting a new compose or remix is refused because the previous job will not stop, the current song is still wiped. It should stay playable. A remix started right after a cancel can also read the song identity from a worker that is still winding down.

Today the processor handles hosting inline. The constructor registers LV2 and VST3 formats itself. prepareToPlay and runInstrument each work out a channel count of at least two and resize the stem's render buffer if it is too small. runInstrument clears that buffer, builds a view of exactly numSamples, and calls processBlock on it. mixStems then adds channels 0 and 1 of the rendered buffer into workBuffer. getStateInformation writes only the spec and master gain, and setStateInformation restores only those and the analysis. So a reopened session comes back with no instruments. The known-plug-in list and scan folders also need loading at start-up, before anything can be restored against them.

I want one place for the hosting rules. Format registration becomes zvl::addInstrumentFormats. The duplicated buffer sizing becomes zvl::fitInstrumentBuffer, which takes the block-size hint so prepareToPlay and runInstrument agree. It must keep clearing the buffer on the audio path the way the old code did. Rendering and mixing into workBuffer move into zvl::renderInstrumentBlock, with the per-stem hosting.controllersAtBlockStart flag passed in. That flag is set at install time from the plug-in's format, because formats probably differ in how controller events at the block start must be delivered. With this, mixStems no longer copies channels itself. I prefer this to patching the two inline copies, because the install path in the new hosting file also sizes buffers, and all three must match.

For the session state, getStateInformation gains writeInstrumentStates, and setStateInformation gains restoreInstruments. The restore runs after the analysis update, which gets its own scope, so analysisLock is not held while plug-ins are created. A stem whose saved plug-in is not in the known list must not drop the entry. It should be kept, reported, and loaded once a later scan finds it. The constructor also calls loadPluginSettings, so that list exists first.

The refused-start bug comes from ordering. startCompose and startRemix call clearForNewSong, which resets playStem among other things, before stopPreviousJob. On failure they return with the old song's flags already cleared. Moving the clear after the stop is wrong, because the clear has to happen before the worker is released. Instead I snapshot hasTrack, stemsReady, playStem and regeneratingStem into a small SongFlags struct, replacing the unused Starter enum, and put them back if the stop is refused. The transport stays stopped, but the song is still there.

In startRemix, the old comment assumed any worker outside the busy phases had already written songId. A cancelled worker that is still unwinding breaks that assumption. So when cancelRequested is set and backend->isJobRunning(), I stop it first, and return if that is refused, before reading songId.

Tests should pin down several things. A save and load round trip should bring back an instrument with its state on the right stem. A saved plug-in missing from the known list should be kept and reported. A refused stopPreviousJob in startCompose or startRemix should leave the four flags unchanged. A remix started after a cancel, while the worker is still running, should wait or refuse rather than read songId early. Rendering should also mix exactly numSamples of the first two channels, for instruments with more outputs than that.